Today a deleted table keeps only where its carved records are, so every one of its rows is carved a second time, page by page, when it is delivered. That doubles the carving work on the pages that matter most. For up to some fixed number of records, the rows should be delivered from what the first carve found. Memory must still stay bounded however many deleted records a database holds.

Right now DeletedTable holds its pages as DeletedPageRef entries (page, levels), the confidence levels and the dropped page<<16|offset keys. Delivery carves each page again to get its records back. That was chosen so memory would not grow with the number of deleted records. The cost is that every record is found twice. I want to keep the carved records themselves, as CarvedDeleted with where the header and values lie, up to a budget. Delivery then only has to reread the values from the page bytes. Pages beyond the budget are still carved again. I put a flat stored vector on DeletedTable, and each DeletedPageRef gets a stored flag plus first/count into it. That keeps a page's records contiguous with no per-page allocation. The flag matters because a page past the budget must fall back to carving.

The budget, kMostStoredRecords of about a million records, is checked per page. A page is stored whole or not at all, so first/count never split a page. The pass fills a per-subject storedOf_ and moves it into the table. The carver needs a decode path that works from a stored record. It must handle text cut at the first zero, added columns taking profile.absent values, and the rowid key column. The header comment also has to say that records are kept. Tests should check that a stored page and a re-carved page deliver the same rows. They should also check that a table crossing the budget mixes both kinds correctly.